When the temporary folder is too long, or is one another user cannot reach, the test helpers fall back to /tmp itself. Test folders then land loose in the shared /tmp, and nothing tied to the test process cleans them up. Instead, such folders should go into a folder that belongs to the running test process. Every user should be able to pass through it, but only its owner should be able to list it. It should go away with everything in it when that process ends, and never when a forked child exits. A test should also confirm that the other user can really write in the test folders.

Today the short-folder root helper, RaizPastasCurtas(abaixo), returns the temporary folder while its path plus what goes below it fits in LimiteCaminhoTransferencia, and "/tmp" otherwise. RaizAlcancavelPor does the same for a user who cannot reach the temporary folder. Callers such as the transmission fixture's preparaCliente and the outgoing-folder setup then mkdtemp straight into /tmp. Any leftover from a test that does not clean up, or that dies, stays in the shared /tmp. The name RaizPastasCurtas also no longer says what the root is for, because it is really the root of every folder a test makes. I rename it RaizDasPastasDoTeste and update its callers, including the fixture and the comment in the child-as-other-user helper.

The fallback becomes a per-process folder under /tmp, made once and handed out by PastaAbertaDoProcesso(). Its mode is 0711 and it is owned by the effective user. That lets the other user pass through to a folder chowned to it without being able to list what other tests put there. An empty or missing TMPDIR still yields plain "/tmp", and I keep those two cases as they are.

The tricky part is removal. Tests fork a lot, in NoFilhoComoOutroUsuario and in programs started from a child that fail before exec. A child that ends through exit() runs the static objects' destructors, so an object that removes the folder in its destructor would wipe the parent's tree out from under it. The owning object therefore has to remember the pid that made it and remove the folder only in that process. I prefer that to skipping removal altogether or relying on _exit everywhere, because a child's exit path is not under the tests' control.

The test on the object itself makes one with its own scope. It checks the following:
- The path starts with "/tmp/" and is not "/tmp" itself.
- The mode is exactly 0711 and the owner is geteuid().
- The other user reaches the folder, according to AlcancavelPor.
- A nested folder with mode 0700 survives a forked child that explicitly destroys its copy of the object and then calls _exit.
- Nothing remains once the parent's scope ends.

The existing root-selection test used made-up paths like "/ccc…" and "/curta", which need not exist. Since the root now probably depends on whether the user the test acts as reaches the folder, that no longer holds. I build those paths inside a QTemporaryDir under the open folder, chmod it to 0755, create them, and size the "fits exactly" path by subtracting the base's length. Each case then turns on length alone. The overflow cases now expect the open folder rather than "/tmp". The same change applies to the RaizAlcancavelPor expectation for a hidden temporary folder, and to the root-versus-other-user table, where the "closed" case as root and the "too long" case now resolve to the open folder.

Finally, I want proof that the arrangement works for writing and not only for traversal. Under the fixture whose TMPDIR is inside a closed folder, I make a short folder under RaizDasPastasDoTeste() and, as root, chown it to OutroUsuario/OutroGrupo. The other user then has to create files with O_EXCL in several places: from a child via NoFilhoComoOutroUsuario, and from the whole process via ComoOutroUsuario, both in the program folder and in the short folder. The test asserts that the files in the short folder are owned by OutroUsuario when running as root, and by geteuid() otherwise. That rules out root succeeding only by overriding permissions.